Our end-to-end tests never cover a scan that the measurement condition cannot serve. With an unknown condition set, a scan should be refused with an error before the scanner starts, and no window should open. With a known condition whose matrices do not fit the scan, such as one calibrated on a narrower chart, the raw scan should stay on screen in its own window, and the error box should carry the library's reason. Running "transformraw" on an opened raw scan in that state should report the same reason and leave the image alone. Separately, two tests should prove that UTF-8 text survives an ASCII locale.

The scan tests today cover the success path, the path without results and the override path. The override test checks that exactly one image window exists, titled "raw scanner image". It also checks that the window's descriptor holds the same samples as what the plug-in scanned, but at a different data pointer, so the store owns its own copy. The new failure case should end in exactly that state, so I want to lift those checks into a small free function. Both the override test and the new test can then call it, instead of pasting the assertions a second time.

To make a condition that cannot serve the scan, I write a zipped M1.DAT into the program folder under velmora/qxapi. Its single entry is "280", holding a 12×36 matrix of 0.001. The comment records that this is a colour calibration of a 280-column chart, narrower than the scans. The file has to be written before Init, because the data directory is read at the program's start. The expected library message is then "measurement condition M1 has no matrix of 12 channels for sensor column 280". I keep that message in one constant, since both the box and the protocol check use it.

The new scan test has two halves. First I set m_meascond to "M9" and dispatch scan_now. I expect an "Error" box with "unknown measurement condition M9", OK and the error icon. The scanner's started counter must stay where it was and no image window may appear. Then I switch to "M1" and scan again. This time the box must have the caption "Imaging error", and its text must contain "raw transformation failed: " followed by the library's reason. The window check I lifted out must then hold. The store must grow by exactly one handle, the kept copy. The protocol must contain both the M9 line and "Exception in background process: " followed by the reason. The box text may be wrapped by the error policy, so I match a part of it rather than all of it. That calls for a small answer that checks the caption and a substring, in the same Answer<wxMessageDialog> style this file already uses.

A window that exists but paints nothing would still pass those checks. So I also take a probed screenshot and sample the window's screen rectangle with a stride of 3, starting a quarter of the way down to skip the title area. I require at least 16 distinct colours, which is more than a plain fill could produce.

The transformraw case needs a fixture of its own, one program per process. It opens images/chart_scan.tif as a raw image, with spectral output on and condition M1, and runs the image menu command. The box must carry the same reason. After that there must still be only one window, its descriptor pointer must be unchanged and still resolve to a handle in the store, and the handle count must not move. In other words, a failed transformation must neither replace the image nor leak a half-made one.

Finally, two existing tests hand text on as UTF-8: a scanner module name with non-ASCII characters, and a file path placed into the "File already exists!" question. On a UTF-8 machine, a conversion that goes through the current locale would pass those tests unnoticed. I scope an ASCII locale around each of them, after Init, so the tests fail if that text depends on the locale.